The escort test world header carries helpers that belong elsewhere and lacks one that the tests need. The regression-prediction helper sits here, apart from the other helpers that fix a model's outcome. Each escort test also builds its own episode of both children served by the adult. The header comment is long, and it repeats what the code already says. Tighten the description and give the tests one shared way to add such an episode to a drop-off or pick-up list at a given time.

At present EscortTestWorld declares a static Predicts(CRegressMM&, double), which fixes a regression's floor(exp(y)) to a number of minutes. That leaves the world header as a second place for outcome-fixing helpers. The escort tours test defines its own AddEpisodes, which builds a CEpisodeRecord for child 1 at OtherZone(), adds child 2 and sets m_pAdult to the adult. It then pushes the record onto the simulator's drop-off or pick-up list. Other escort tests probably want the same episode, so I move that into the world as AddEpisode(std::vector<CEpisodeRecord>&, double time). The caller picks the list and the time, and the world fills in both children and the adult. The header then needs <vector> and a forward declaration of CEpisodeRecord. CRegressMM is no longer needed there.

I drop Predicts here. The test file starts to include WorkerDay.h and models/CRegressMM.h, so a helper that fixes a model's outcome probably lives in WorkerDay now. I need to check that no other test still calls EscortTestWorld::Predicts, and that WorkerDay really covers it. I also shorten the top comment and note there that WorkerDay's helpers set the outcomes. The comment still gives the school zone as OtherZone() in column 6, which matches the zone the drop-off ride reads from person column 6. The test should pin the episode to both children, the adult and that school zone at the given time.